The lens field table in the registry layer carries the registration dialog's edit-box IDs, so a data-format description knows about one dialog's controls. The table should hold only what the record and the lens selection need, and the dialog should keep its own record of which box shows which field. Separately, the camera dialog, the main window and the preview each repeat the same hand-written "run off the GUI thread, then deliver the result back" boilerplate. That should be shared so each caller states only the work and what to do with its result.

Today each `LensField` entry has a `dialogBox` member, and `CameraDlg2::editOf` uses it directly: a non-zero value becomes a control name for `findChild<QLineEdit*>`, and zero means radio buttons set the field. That puts a detail of one dialog's layout inside a table that also drives the registry file's reader and writer and the lens selection's copy into an eye's settings. I want to drop `dialogBox` from `LensField` and give the dialog its own mapping from field key to box ID. The table's header comment should then say that the dialog maps the fields to its own controls.

In the dialog I'll add a small constexpr table of field name and box number, with a lookup by `field.key` that returns 0 when no entry matches. `editOf` then keeps its behaviour: it returns nullptr for the mode fields (radiusMode, mappingKind, axisMode), which have no entry, just as they had a zero `dialogBox` before. The key comparison uses `std::string_view`, so I need its header. The numbers must match exactly what each field's `dialogBox` held before. A mistyped key would quietly return 0 and leave a field out of the form. Other users of `dialogBox`, if any, still need a look before the member goes.

The second part is about the background work. `DetectFromImage` builds a `QFutureWatcher<CircleSearch>`, connects `finished`, reads `result()`, deletes the watcher later, and starts `QtConcurrent::run`. `OnAutoAB`, `RunConversion` and the preview dialog's measurement each do the same thing. I'll put one helper in a shared UI header. It takes a context object, an optional thread pool (nullptr for the global one), the work, and a completion callback that receives the result, or nothing for void work. It returns the future. The watcher's lifetime then lives in one place, and callers stop reaching for `watcher->result()`. The preview dialog loses its `m_watcher` member and its header no longer needs `QFutureWatcher`. The camera dialog drops its QtConcurrent and QFutureWatcher includes.

The main window is the delicate caller. Its destructor currently spins `processEvents` while `m_runWatcher` is non-null and unfinished, because a running conversion shows messages through blocking queued calls and the pool's destructor waits for the run. With the helper, I'll keep a `QFuture<void> m_runFuture` and loop on `m_runFuture.isFinished()`. I need to make sure a default-constructed future, when no conversion was ever started, reports finished so the loop doesn't spin for ever. `OnConversionDone` no longer deletes or clears any watcher. `OnAutoAB` keeps using `m_runPool` so the destructor's wait still covers it.

Tests should pin down a few things. `editOf` must return the same box for every text and integer field as before, and nullptr for the three mode fields. Circle detection, auto-alignment and the preview measurement must still deliver their results on the GUI thread, with the busy dialogs gone before any message box. Closing the main window while a conversion is running must still wait for it without deadlocking, and closing it with no run ever started must return at once.